The fault injector alters what goes on the simulated line, but nothing tells the caller what happened to each packet: whether it was sent clean, corrupted, duplicated or dropped. The simulator therefore can't record which packets the host should actually have received, so tests can't check the host's results against that. Each packet's outcome should be reported, and a packet that is both corrupted and duplicated should count as corrupted.

Right now FaultInjector::apply returns void. It appends bytes to `line`, and its only other output is the running FaultCounters. The caller in SimRunner::queueOutput has no way to tell what one particular chunk went through. So I'll have apply return an outcome value covering sent, corrupted, duplicated and dropped, and leave the counters as they are. I'm choosing a return value over making callers diff the counters before and after each call, because that diffing is fragile. The awkward case is a packet that is both corrupted and duplicated. Neither copy can be accepted by the host, so I'm reporting it as corrupted and not duplicated. I'll document that rule beside the type. In queueOutput, a chunk lost to the missing host or to the backlog limit is recorded as dropped no matter what the injector said, and only packet chunks go to the sent log. Text chunks don't.

The existing test should assert the returned outcome for each single fault. The duplicate test currently checks only the line length. I'll tighten it to assert the size first and then check that the second half is a byte-for-byte copy of the packet. I'll also add a test with both the corrupt and duplicate probabilities set to 1.0 and expect corrupted, which pins down the precedence rule.